When the main window loads a file, the finalizer plays that same decoded copy, but its panel gives no sign of this. The panel's title should show that the finalizer is slaved to the main window's file, so users know what it is playing.

The road test for the main component already checks that loading a file through the main window hands the finalizer the transport's own decoded source, the same object rather than a copy. The user-facing side of that hand-off is not covered. Before any load the finalizer panel's title reads "FINALIZER". Once the finalizer is following the main window's file, the title should read "FINALIZER (SLAVED)". The status label should still read "No file loaded", so the slaved state shows in the title and the status line is not changed to suggest the finalizer loaded a file of its own. That split is what I want the test to fix in place.

To reach the panel, the test needs it exposed through MainComponentChainAccess. The finalizer knob tests now build a real FinalizerPanel, so the panel type and its labels are there to check against. I'll assert the title before the load and both labels right after it. Whether the title reverts when the main file is unloaded probably needs its own look later.